The capture command cannot exercise what happens when a camera stops delivering frames partway through a capture. The simulated camera always keeps producing frames, so the stall-handling path of the capture pipeline never runs from the command line, and scripted tests cannot check how capture behaves or reports when frames dry up. A test-only option on the capture command is wanted: it makes the simulated camera stall after a given number of frames and makes the stall get noticed quickly, so tests can cover this fault.

Right now runCapture parses its arguments, builds a DeviceRegistry and a TVideoCapture, and then goes through every simulated device. For each one it turns off pacing so a frame comes as soon as one is asked for, and it applies the chosen scene. Nothing lets the caller make a simulated camera misbehave. So the stall path in the capture layer, which presumably detects a source that has gone quiet, can only be reached with real hardware.

I will add a "--sim-stall N" option to the argument loop and store it in a uint64_t parsed with std::strtoull, which needs <cstdlib>. When N is nonzero, each simulated device gets stallAfter(N) in the same loop that already sets pacing and scene. The capture object gets setStallTimeout(500) so the test does not wait out the normal timeout. I put the fault on the simulated device, not inside TVideoCapture, so the real detection code is what gets tested. Both stallAfter and setStallTimeout still need to exist with these meanings in the camera module, and I should confirm that 500 is in the units setStallTimeout expects. A value of zero, or text that does not parse, leaves the option off, because strtoull returns 0 for non-numeric input. That is lenient, but it is fine for a test hook.

A test should run capture with --sim-stall set to a small count and check that the command fails or reports the stall in its documented way, within roughly the shortened timeout, and does not hang. Capture without the flag should behave as before. While I am here I will also split the long scene-list error line onto two lines.